When an old database file is upgraded and the History table gains its display id column, old rows should keep that column unset (NULL). A later step fills it from deviceid, and that step can only find the old rows if they stay recognisably unset.

The schema upgrade test checks that missing columns are added and that old History rows stay visible to queries filtering on isdisabled and issynchron. The upgrade fills new columns through upgradeLiteral. For numeric types that function parses the given default into a number, so there is no way to ask for a real SQL NULL. Old rows then get some concrete value in displayid. The step that fills displayid from deviceid probably cannot tell those rows apart from rows written after the upgrade.

I would rather mark this explicitly than give all columns a NULL default, because the other columns, like isdisabled, must still read as 0 for the existing queries. So I add a sentinel, KaldoDynamicData::UPGRADE_TO_NULL, which upgradeLiteral turns into a NULL literal. The History schema entry for displayid probably needs to use this sentinel, which still needs a look. The test should pin down that both old rows carry a NULL displayid after the upgrade, while the existing assertions about runtime and textname keep passing.